When the high-score table cannot be written (for example, a full disk or a read-only folder), the record's screen says nothing. The player goes on to the table believing the record was kept. Separately, if the game is killed in the middle of saving the table, a half-written temporary file can be left next to the table indefinitely. If the first save was the one cut short, a complete new table may sit there unused. The player should be told when a save fails and why. Every start should leave either a whole table or none, with nothing stray beside it.

Right now `checkHighscore` enters the record into the table and calls `replayer.keepRecord`, then ignores its result. A failed write therefore looks exactly like a successful one. I want `keepRecord` to report success as a bool. When it fails, I will show the table's `saveError()` on the record's screen before the table is displayed. I will skip that when `closing()` is already true, because the player asked to leave and the function returns `choiceQuit` straight away anyway.

For the message I am adding `showSaveFailure`. It draws three lines with `nameCounter`, centred around x 380 and starting at y 405, 27 pixels apart, below the name field. The lines are a fixed heading, the reason, and "press a key". The reason comes from the system and can be long or contain characters the font lacks. So each line is cut to 29 characters and passed through the `drawable` filter. That filter currently sits privately in `quaroReplays`; it moves to `quaroCounter` so both places share it. Each line's width is its length times `quaroCounter::glyphWidth`, which is what the centring uses. After `screen->update()` the function activates `introInput` and waits frame by frame until `quit` or `proceed`. A close request during the wait then falls through to the existing `closing()` check.

For leftovers, I will call `quaroHighScore::recoverLeftovers(paths.tableFile)` once at startup, before the title screen. Doing it at startup rather than inside the save covers the case where a kill left debris and nothing has saved since. The kill test should loop, killing a child that is always doing a first save, then run the recovery. It should assert that only the lock remains, or the table plus the lock with the table at its full 260 bytes. It should also check that some kills actually landed mid-write.